Several places that place a symbol instance by name each repeat the same steps: look the name up through the symbol resolver, attach the node, and acquire the drawing and build the labels. The copies drift; for example, one dereferences the resolver without first checking that one is installed. Symbol instances should be resolved one way everywhere, so that the title block loader and the other callers behave alike.

Today saoDoc::loadTitleBlock does its own resolution. It takes symbolResolver(), calls findSymbol(titleBlockName) if a resolver exists, and on success sets infoSymbole->node and stores the result of acquireAndBuildLabels in drawingAcquired. The same block also appears in makeSymbol, newSymbol, placeSymbol and the benchmark's fill. I plan to add one shared helper, resolveSymbolInstance(Shape&), next to setSymbolResolver. It reads the name from the shape's infoSymbole, tolerates a null resolver, fills in node and drawingAcquired only when a node is found, and returns the node. Every caller then uses it instead of its own copy.

In loadTitleBlock I keep both error paths. A null node still logs kTitleBlockNotFound. A failed acquisition, or a drawing that is missing or empty, still logs kTitleBlockUnusable, and returning there still destroys the shape and releases the drawing. The name is set before the call, so the helper sees titleBlockName. Tests should pin down three cases using a small resolver: an unknown name leaves node unset and returns null, a known symbol whose acquisition fails still records the node but leaves drawingAcquired false, and a known symbol that acquires builds its labels.